When the remote swaps the teams while the editor is open, a typed number for one team moves with that team, but the message explaining why that team's number was refused stays under the old field. It should follow the team: it should appear under the team's new field, and nothing should show under the other field.

In followStore, when the sides swap, I already swap the per-field typing state for each away/home pair: the score, the set score and the match score. That way the text, cursor and selection stay with their team. The refusal labels in m_numberErrors are left alone. So after a swap, a "Type a whole number from 0 to 9999." message can sit under the field that now belongs to the other team. I'll swap the label texts inside the same pair loop, because that loop already names which fields trade places. Then I'll set each label's visibility from whether its text is empty, so a label that inherits nothing is hidden. Swapping text is simpler than rebuilding the layout or moving the widgets themselves.

I still need to check that refresh() and the restore that follows don't clear or re-show these labels afterward. A test should type an invalid number into the home score and tab out, then trigger a remote swap. It should then check that the away score's label is shown with that exact text and the home score's label is hidden.